The comments in the window code of the Windows personality point the reader at numbered rules ("rules 29-33", "rule 5"), at a document called cli.md, and at labels like "F17". Someone reading the source without those documents open cannot tell what a comment means or why the code behaves as it does. The numbering can also shift and leave the comments wrong. Every comment should stand on its own and say in plain words what the behaviour is and why. Nothing the program does should change.

The window file's comments name their sources rather than their content. The file header says it is "the main window (rules 5, 6, 11)" and records keys by "the Windows key table, rules 29-33". The static colour table cites cli.md. The resize handler cites rule 5, the close handler rules 40 and 41, the cell width and the 8 x 16 default cite rules 10 and 9, and the key helpers begin "Rule 29:" and "Rule 32:". The same habit runs through the header, the key script, the serial stub and the message check, which cites rules 17, 19-22, 24-26, 42, 62-64 and 75 and an "F17". A reader without those documents learns nothing from the number, and if the rules are renumbered the comments go wrong without any warning.

I could keep the numbers and add a table that maps each rule to a sentence. That would still tie the source to an outside list and need upkeep in two places. I would rather have each comment say in place what the rule says, since it is usually one short clause. Where the number added nothing, as in the cell-width comment or "the cleared console... (rules 11-13)", I drop it and leave the sentence. Where the number carried the whole meaning, I write that meaning out.

The key helpers need the most care, because their comments describe limits. I take the bounds from the code, not from memory. putscan returns early once keyringcount() is 18 or more, so the comment says a key without a character goes in while fewer than 18 bytes wait. putchar1 puts the character only while the count is below 19, so its comment says fewer than 19, otherwise dropped. The Alt comment keeps its point that every Alt combination goes to the system and the program never sees it. In the message check, "F17" on endhandler becomes the actual reason for restoring exactly: a drawing position one pixel lower than saved would make LINE -(x, y) drift on every repaint. The takerecords comment names what it takes: focus, with the caret following it, then paint and close. The deliver comment says when an item may be handed over: a key once the ring is empty, a window item once it is handled.

The cli.md references each need a substitute that is true on its own. The colours become "the static colours of the palette device". The font ladder is simply "the console font ladder". In the header, the metrics comment says that headless uses fixed values. The comment for winstartqt's error says it is the line auto refuses with. The serial stub says it stays until the Windows serial driver replaces it, and keeps the 1021 refusal.

The sweep has to cover every file that uses this citation style, not only the window file. That means the header with winkeydown and winmetrics, the key script's header and movename comment, the serial stub, and the message check. Other files in the personality probably use the same style too and still need a look. A search for "rule", "cli.md" and similar labels inside comments should come back empty when I am done.

Only comments change, so behaviour cannot change. The check that matters is that the build still compiles and the existing key, paint and close tests pass unchanged. A test for this would pin behaviour, not wording. The two key-ring limits are the ones worth pinning, now that the comments state them as numbers: 18 bytes waiting for a key without a character, 19 for a character.